In Advanced mode, the sample main window shows only the basic sample program. No sensor set contains any actions, and no step's sensor column refers to one, so the advanced sensor-set features are never on display. The Advanced sample should include a worked sensor reaction so that these features are visible and can be exercised.

Right now MainWindowIn builds a TMainForm for the mode, calls AddSampleProgram on its document and returns it. The same content appears in every mode. For Advanced this leaves the sensor-set lists empty and the main list's sensor columns blank, and nothing is selected. Anyone looking at the window, or a screenshot-style check built on it, never sees what sets the mode apart. I will keep AddSampleProgram shared. It probably feeds other modes too, and adding advanced-only steps there could break their expectations. So I add the extra content only when mode is TMode::Advanced.

The reaction is a whisker response: back off, then turn away. It goes into kSensorSetAll via InsertIntoList (akBackward, akRotateRight) and into kSensorSet1 via InsertStepIntoList (akStopWait). It is attached to the first step's Left column with DropSensorSet. Then I set a selection in kMainList. The row and position arguments have to line up with rows that AddSampleProgram actually creates, and that still needs checking. I hold the document by reference so the calls read cleanly.